The port watcher sleeps on the real OS clock when it has no udev notice to wait for, and so does the Windows rescan watcher. That makes the station's watch loop impossible to drive in tests without real waits. Waits with nothing to wait on should go through the project's injectable clock, so tests can control time.

Right now the udev watcher falls back to ::usleep(maxMs * 1000) when it couldn't open a monitor. The Windows rescan watcher just calls Sleep(maxMs). Both are hard-wired to wall time. The station is getting a watch loop that calls waitForChange repeatedly, plus a wait for running transfers that sleeps on a Clock. A test that drives the watch loop would burn real seconds, or would need its own watcher fake for the no-monitor path. I'll have makePortWatcher take a Clock& and store the reference in each watcher, so the fallback waits and the rescan-only platform ask the clock to sleep. The real poll on the udev fd stays as it is, because that wait has an OS notice behind it.

The header now needs the Clock include. Every caller of makePortWatcher has to pass a clock, probably the same one the station uses, and those call sites still need a look. The clock must outlive the watcher, since only a reference is kept. The unistd include can go. A test should check that a watcher without a monitor, and the rescan watcher, ask the clock for exactly maxMs and return without a real delay.